The connections window's source choice is a single tall column of seven radio buttons. When it gives way to the imagery kind or the mineral-interest layers, the window changes height and the connect buttons and busy bar below move around. The radio group should be able to lay its items out in several columns, so the source choice fits a compact, fixed place and the window keeps its size.

Right now RadioGroup builds a QVBoxLayout and appends each QRadioButton to it in SetItems. So every group is one column, and its height grows with the item count. The window is meant to stack its groups in a single fixed-height area, so the tallest group sets that height. With seven items, RadioGroup2 is far taller than it needs to be. I'll switch the layout to a QGridLayout. The vertical spacing stays at 2, and I'll add a small horizontal gap between columns. I'll also add SetColumns, clamped to at least 1 with std::max.

Placement fills down the columns, column-major: rows is count divided by columns, rounded up, and item i goes to row i % rows, column i / rows. For seven items in two columns, that puts item 4 at the top of the second column, level with item 0. SetItems and SetColumns can each come first, so both call a shared PlaceItems. It removes each button from the layout before re-adding it, so placing twice never leaves stale cells. Buttons are found through group_.button(i) by the ids that SetItems assigns. When count is zero, the loop doesn't run, so rows being zero is harmless.

A test should pin down that, with two columns, source 4 sits at the same y as source 0 and to its right. It should also check that the window's size and the button row stay put across choices.